When the library listens on more than one network interface, frames heard on different interfaces are treated as if they came from a single wire. Segments of a message from the same source, with the same opcode and the same sequence byte, can be stitched together even though they arrived on different interfaces. Delivered messages also carry no record of where they were heard. Reassembly should keep each interface's segments apart. Each delivered message should say which interface it came from, so that callbacks bound to one interface see only that interface's traffic. Single-interface builds should behave as before.

Today the receive path in this file is interface-blind. ReceivedFrameProcess hands a frame to ReceivedMessageTake. That function decodes it and either returns the lone segment directly or feeds it to SegmentAdd. SegmentAdd goes through SegmentedFrameOpen, which looks for an existing SegmentedFrame matching numSeq, opcode and srcMAC, and creates one if none matches. Nothing in that key says where the frame was heard. If the same source's segments reach us on two interfaces, they merge into one entry. CallbacksExecute is then called with only source, opcode and data, so a listener cannot restrict itself to one interface.

The fix is to thread the interface index through the whole chain. ReceivedFrameProcess, ReceivedMessageTake and SegmentAdd each take an int ifIndex. SegmentedFrameOpen uses it both in the match and when it stamps a new entry. ReceivedMessageTake copies it into out.ifIndex, and ReceivedFrameProcess passes message.ifIndex on to CallbacksExecute. The header gains a kAnyInterface value of 0 and defaults the new parameters to it. Existing callers, including the libpcap build that only ever hears the link's own interface, then compile unchanged and keep their current behaviour. SegmentedFrame and ReceivedMessage each get an ifIndex field.

I considered folding the interface into the source identity instead, for example by keying on a MAC/interface pair held elsewhere. That hides the meaning, and callbacks need the index anyway for filtering. A separate field compared alongside the others is simpler.

Putting ifIndex last in SegmentAdd's signature is deliberate. A trailing parameter can carry a default, so current callers don't need to change, while the receive path passes it explicitly.

Edge cases. An unsegmented frame (lastIndex == 0) takes the early return. out.ifIndex is set before that branch, so single-frame messages carry their interface too. Clearing messages out of the store is unaffected. SegmentedFramesListClean still ages entries by timestamp regardless of interface, so a half-built message from one interface expires on the same schedule as before. Whether a message can be found when someone asks for it without the interface (ifIndex 0) needs a look. With the exact-equality match I'm using, an entry opened under a real index won't be found under 0. That is fine as long as the receive thread always passes the real index.

Elsewhere, CallbacksExecute needs the ifIndex parameter and a per-registration interface to filter on. That means a Registration record deriving from t_lcmpCallback, freed through a matching helper. It also needs a way to install a callback bound to one interface. The multi-interface receive loop has to pass the kernel's interface index in. That caller needs checking once the signature change lands.

Tests should pin down the following. Two segments with the same numSeq, source and opcode but different ifIndex stay in separate entries and don't complete each other. A message built from segments all on one interface completes and reports that ifIndex. An unsegmented frame reports its ifIndex. Calls that use the defaults still reassemble as they did before. On the callback side, a registration for interface 2 must not fire for a message heard on interface 3. A kAnyInterface registration fires for both.